Screen reader users miss status changes that no focused widget represents, such as "saved", "no results" or a count that changed. The only tool in the accessibility namespace today is an alert event fired on an existing widget. That needs a visible widget that already carries the text, and it reads the widget rather than an arbitrary message. We want a way to have a plain text string spoken, tied to a window, without adding anything visible or focusable to the UI. Repeating the same message should be spoken again.

Right now the namespace has only announceAlert, which sends a QAccessible::Alert event for a given widget. Assistive tech then reads whatever that widget exposes. There is no way to say an arbitrary sentence. kitFactory hands out interfaces by type: AccessibleItem for QOVAAccessibleItem, AccessibleLabel for QOVALabel, and so on. So a bare QWidget gets nothing special and would not present as a notification.

I'll add announce(near, text). It resolves near->window(), trims the text, and does nothing if there is no window or the text is empty. It keeps one hidden-in-plain-sight child widget per window, found by object name among direct children so nested ones aren't picked up. The widget is 1×1, transparent to the mouse, takes no focus and is lowered under siblings. Rather than type-check, the factory recognises it by its object name and returns a QAccessibleWidget with the Notification role whose Name is the widget's accessibleName. The name check has to come before the QOVALabel and other type branches, and after the item check. The object name must be set before setParent. Parenting can trigger an interface request, and interfaces are cached, so a wrong interface would stick. I hide the widget, set the name and show it again each time, because the show event is what screen readers pick up. That also makes a repeated identical string speak again. A plain Alert on a reused widget might be ignored when nothing changed.

Tests should check four things. Repeated calls reuse one child. Empty or whitespace-only text and a null near create nothing. The interface for that child has the Notification role and the trimmed name. The widget ends up visible and not focusable. Whether each platform bridge really voices a newly shown Notification still needs a manual check with real screen readers.